Opening a large HTML page in the coloured editor feels slow. Today every tag's colour and style is worked out and written into the document up front, before anything is shown, and the cost of that grows with the size of the page. We want opening a coloured page to cost about what opening the same text in a plain Qt editor costs. We also want a benchmark that measures open-until-first-paint, recolouring and memory for 1 MB and 10 MB pages against that plain-editor floor, so we can see whether this stays true.

Until now, applyColorDocument takes the runs that ColorDocument::build produces and applies a char format to every tag range in the document through a cursor, inside one edit block. On a 10 MB page that is a very large number of setCharFormat calls, each of which can break text fragments apart. It all runs before the first paint, and the formats it writes also use memory. The fix I am making elsewhere gives the page only its plain text and the page font, and looks tags up as their lines are shown. loadcoloredText then asks for no runs. That means I need a benchmark that shows the new path is near the floor, not just a feeling that it is faster.

I am adding an "open" section next to the existing "editor" section, with the same setOverride of usecolor and clearOverrides around it. For each size I time loadcoloredText, then show, then a forced viewport()->repaint(). A plain show would only queue an update, so without the forced repaint the first paint would fall outside the timing. Next I time resetFormats plus color plus repaint on the loaded page, since a recolour must also be cheap. Last I report peakResidentMb. Peak resident memory is per process, so the row only means something when the section runs alone, and I note that in a comment and in the target text. The targets are 300 ms and 140 MB for the 10 MB page, and 50 ms for the first paint at 1 MB.

For the floor I use a QPlainTextEdit with setPlainText on the same page text, without colour. I replace CRLF with LF first so it gets the same line structure the coloured editor stores. The richedit is scoped inside a unique_ptr, so it is destroyed before the floor runs and the two do not share widget state. The peak memory row is still read before the floor runs.

Correctness belongs in tests, not here. The typing tests now expect a typed tag to look as it would on load, for example "</ADDRESS" taking the anchor colour and bold. Printing and copying must also carry the shown look through decorateCopy. Those paths still need a check against the new colouring.